When vyrhost names a file in an error message, for example a system error while opening output or a refusal to overwrite an input, the name is printed raw. A name holding control characters can move the terminal cursor or forge extra lines. These messages should show such names in escaped form, the same way the decoder's output does.

In this file, DescribeSystemError builds "vyrhost: " plus the name plus strerror. The overwrite check in COutputFile::Open builds its message from name and the matching input in. Both strings go straight into diagnostics. A file name can legally contain newlines, escape sequences or DEL, so a crafted name could rewrite what the user sees on stderr. The decoder library is gaining EscapeFileName in vyr/LogDecoder.h. It writes bytes below 0x20 and 0x7f as \xHH and a backslash as \\. The text and summary writers already use it. I include that header and wrap every name I print, including the input path in the overwrite message, so the tool escapes names in one consistent way instead of keeping a second local helper. I leave the strerror text alone because it is not user-controlled.

The messages still get passed around as strings, so the escaping has to happen where each message is built, not where it is printed. A test should create or simulate an output name with an embedded newline and ESC and check that the error reads \x0A and \x1B. It should check that a backslash in the name comes out doubled. It should also check that both paths are escaped in the same-file refusal. Other callers that print paths are probably worth a look too.